When a settings field holds something that is not a number, the save error quotes the field's label with its trailing colon inside the Polish quotes, e.g. „Oczekujące sektory — max:”. The error should name the field as the window reads it, without the colon, and also without any remark the label carries.

Right now plan_save builds the error "Nie udało się zapisać: pole „…” nie zawiera liczby: „…”" from the field's on-screen label as it stands, so a trailing colon lands inside the quotes and reads badly. The fix is to trim the label before quoting it. I strip the trailing colon. For labels that add a remark after the colon, I drop the remark too, so the quotes hold only the field name. I do this in the one place that formats the message, not by changing the window's label texts, because those should still show their colons.

The existing test expectation for pending_sectors_max changes to the name without the colon. I also add a case for thresholds.health_min_percent set to "dużo". Its label has to come out as „Alarm gdy zdrowie dysku < (%)”, which shows that the remark after this label's colon is left out. Before that case I reset pending_sectors_max to "0", so the health field is the first bad one and is the one reported. Afterwards I restore the health field to "90", so the later save-outcome checks run on valid input.